Several start-up and exit problems need fixing. If the data folder cannot be written, the game wrongly says it is already running. A game-setup error crashes the program instead of showing a message. If the login window is closed with no name, the game starts without a player. Closing the game resets the player's AutoSave choice, so it is off on the next run. Failures to open the saved-game file or to write the scores file are silent. The player should get an accurate message in each case. Save failures should be reported but should not stop play.

Today Grulm_FormLoad checks for another copy before it sets up the folders. AnotherCopyRuns creates a QLockFile at LockPath(), sets the stale time to zero and calls tryLock(0). Any failure counts as "another copy runs". The folder setup comes next, so a missing or unwritable data folder never gets that far. The player is told to look in the task bar for a game that is not running. QLockFile already tells the cases apart: LockFailedError means another process holds the lock, and anything else means the file could not be written. I will replace the bool with a three-way result: ours, other copy, or failed. The failed case gets its own critical message naming the folder, which is QFileInfo(LockPath()).absolutePath().

The lock file probably lives under the data root, so Folders_Init has to run first. I will swap those two steps. When there is no home folder at all, the Folders_Init error then reaches the player instead of an attempt to lock a path that cannot exist. The three early exits repeat the same MsgBox, GameAbort and deferred UnloadTable sequence, so I will fold them into one StopStart helper. I could keep copying the three lines, but a fourth caller is coming.

That caller is the LoadHandler set up in Startup_Install. Right now an exception thrown from Grulm_FormLoad escapes the event loop. I will wrap the call in a try/catch and show "Unexpected error while setting up Vornhelm!" with an error number: 9 for std::out_of_range and 5 for anything else, matching the numbers the player already knows. That needs <stdexcept>. The login step does not call it. After LoginShow returns with Com.PlayerName empty or only whitespace, the load has to stop: GameAbort is set and the unload is queued. This case gets no message box, because the player chose to close the login.

Two writes fail silently today. g_saved.Open at step 18 ignores its result, and the scores write in ExitLeft has no else branch. Both will call a save-failure warning that names the file and passes on the file object's ErrorString(). The game should keep going. The test also expects only one warning per file even when autosave runs twice, so the warning needs to remember which paths it has already reported. That logic belongs in the new helper, which I still need to check.

The AutoSave choice is lost on exit because step 3 in ExitLeft calls TempMovesOpen(false). That call probably clears Shl.MoveLogOn, and the profile is then saved with the choice turned off. I will save Shl.MoveLogOn before that call and restore it afterwards, so the profile written later keeps the player's choice. Changing TempMovesOpen itself would be riskier, because other callers probably rely on it turning off logging.

The tests should cover several cases. A file placed where the lock folder should be must produce one message that names that path and does not say "already running", and Boot.Started must stay false. Removing HOME and XDG_DATA_HOME must produce the "home folder is not known" message, with the form unloaded. AutoSave must still be on after two start-and-close cycles, both in Shl.MoveLogOn and in the stored PlayerPrefs. A closed backup.sav must give exactly one warning across two autosaves, and a blocked scores.ran must give one more warning at close. Closing an empty login must end the program, and closing a login showing "Bob" must start the game as Bob.